When several copies of vornimport import the same mailbox into the same new folder path at the same time, it is not yet known that the result is right. The folder should be created once, and each message should be stored exactly once, by whichever run reaches it first. Every run should exit with status 0, and each should report the rest of the messages as skipped duplicates. People re-run imports and script them in parallel, and neither a duplicated folder nor a failed run is acceptable.

The importer tests already cover a run that is killed halfway and started again: every message ends up stored once. The test helper only has ImportProgram, which spawns vornimport and waits for it in the same call. Its stdout and stderr go to fixed ".out" and ".err" paths, so two runs cannot be in flight at once without clobbering each other's output. I need to split it. StartImportProgram takes a name, spawns the program with name-prefixed output files and returns the pid. WaitImportProgram takes the pid and the name, reaps the process and reads those files back. ImportProgram becomes a thin wrapper that passes an empty name, so existing callers keep their behaviour.

The new test writes one shared mbox of 5000 generated messages. It starts three runs, "a", "b" and "c", into "Lists/New" with a batch size of 500, so the batches interleave. Then it waits for each run. Every run must exit 0. I parse each summary line with sscanf ("vornimport: %llu stored, %llu skipped") and sum the counts. Across the three runs, stored must equal kMessages and skipped must be twice that, which pins down that no message is lost or counted twice.

The count checks are not enough, because the folder could be created twice under the same path. So I collect the distinct raw texts in FindFolder("Lists/New") and compare that count to kMessages. I also require CountAll() to equal kMessages, so nothing lands in a second folder. Whether the importer itself already handles the folder race and the deduplication race still needs a look. This test is what will tell.